When the band search runs into a chart whose stacked labels sit beside another column, it can treat those labels as a column of text that goes on below, and joins blocks that should stay separate. Only real running text should get that continuation treatment, so charts keep their layout.

In CreateBandArray, when the gap to the lower block is no more than maxDistance but is larger than belowGap, take starts out false. One exception follows: if the current block has fewer than 3 spaces, take is set from continuous(). That handles a column that starts higher than its neighbour, for example beside a figure at the head of the other column. The test does not ask whether the block is prose, so a chart's stacked short labels also pass it and get glued into a band.

I want to limit the exception to blocks of running text by also requiring cur->_isRunningText(). This is better than tightening spaceCount, because labels may have few spaces too. The reference band search gets the same guard through refRunningText: at least three lines, a width of at least ten ems, and three in five lines filling three fifths of that width. The real predicate probably needs to match that definition, which still needs a check. A test should pin down two cases: a figure-headed two-column page still continues the column, and a chart's label stack no longer joins the band.